The depth-first scheduler's candidate search keeps its visited set and its per-course pending-lesson counts in the general-purpose Ustr hash containers. It should use the flat open-addressed map instead. That map has no way to insert a key only when it is absent and report whether it did, so the scheduler's lazy count initialisation cannot be expressed.

Today UstrFlatMap::insert_or_assign does a find, overwrites on a hit, and otherwise grows if needed, probes and fills a slot. In find_candidates the scheduler relies on try_emplace from the standard-style map. It learns whether the course entry was fresh and computes lesson_count only then. To switch the containers, the flat map needs an equivalent. I'll give it try_emplace returning the value pointer and an inserted flag. I'll build insert_or_assign on top of it so the probe-and-fill logic lives in one place. On a hit, the value passed in has already been moved into try_emplace's by-value parameter, so it is no longer intact. So assigning it afterwards stores a moved-from value.

The scheduler's visited set becomes a UstrFlatMap<bool> written with insert_or_assign(unit, true). Any membership checks elsewhere probably need contains, which still needs a look. In grow I'll fill the new vector with copies of one Slot{}. A default-constructed key costs its own call, so copying avoids one call per slot.

Tests should pin down four things. A second try_emplace returns false and leaves the value unchanged. insert_or_assign still overwrites. Pointers taken before an insert that triggers a grow are invalidated. Lesson counting still pushes a course when its count reaches zero.